The registration forms each repeat the same steps to build a bound text box: create it, name it, bind it to a column, and size it from a sample text. The credit card form also keeps two public static helpers that only forward to the shared decimal-field code. This duplication makes the forms drift apart and hides where the behaviour really lives. The forms should share one way of doing this, and the credit card form should stop carrying the redundant wrappers.

Right now the credit card form builds `edCartaoCredito` in three steps. It creates the `QLineEdit`, sets its object name, then calls `FieldBinding::lineEdit` on `qyCartao`'s "bandeira" column in upper case. It caps `edDebito` at the `horizontalAdvance` of "000,0000" plus 16. The country, point-of-sale and payment-method forms repeat the same pattern. I want one helper that creates, names and binds a line edit, and another that sizes a box to a sample text, so every form reads the same way. Both helpers live in `FieldBinding` and in a new text-width header. `edDebito` is not bound through `FieldBinding`, because `ligaPercentual` wires it as a percentage. It only gets the width helper. Its object name and right alignment stay as they are.

`textoPercentual` and `percentualDigitado` add nothing beyond `CampoDecimal::texto` and `CampoDecimal::digitado`. `texto` is also gaining a minimum-decimals parameter, so keeping the wrappers would mean updating them for no benefit. I will drop them from the class and its header. Any tests or callers that use them need a look and should call the decimal helpers directly. The percentage formatting and parsing cases, such as a comma with a fixed minimum of decimals and an empty box reading as null, belong in tests of the shared decimal code. The form tests should only check that the object names and the column bindings survive the refactor.